The benchmark that compares `vantrel-cli economy`, with and without `--csv`, against `vantrel-cli summary` on a long log runs each command inside the benchmark process. Program start-up is therefore never counted, and neither is writing output through a real process to /dev/null. A user runs the command as a whole process, so that is the cost they feel. We also want the same comparison measured on separate `vantrel-cli` processes, start-up included, so we can see whether the in-process ratios hold for real runs. The file's header comment should describe the new measurement too.

Today the file has one benchmark, BM_EconomyOfALongLog. It calls the three commands in process, interleaves them in rounds, and reports their medians plus the ratios economy_vs_summary and csv_vs_summary. The log is warm in the page cache, and output goes to /dev/null the way the program writes a file. The part missing is what a user actually waits for: a fresh process that starts up, reads settings, parses the log, writes its output and exits. Economy output is now built in large pieces, using the table's new appendRowWidening and the fixed-decimal writer. Only a whole-process timing shows how much of that gain survives once start-up is included.

I'll add a second benchmark, BM_EconomyOfALongLogInProcesses. It uses the same folder from bench::folderWith(Entries, 1) and the same three workloads, summary, economy and economy --csv. Each workload runs through a small helper that starts QProcess on VANTREL_CLI_PROGRAM, passes `--folder` and the folder, and sends standard output to QProcess::nullDevice(). That build-time path probably needs defining in the benchmark's build file, which I still need to check. I considered timing system() or a shell pipeline, but that would add a shell's start-up to every run and hide the exit code. QProcess lets me check the result exactly.

The helper must never count a failed run as a fast one. If the child does not finish within 600,000 ms, exits abnormally, returns anything but cli::ExitOk, or writes anything to standard error, the benchmark aborts. Each workload runs once before timing, which warms the page cache and catches failures early. The benchmark then calls bench::mediansOfRounds with a last argument of 1 rather than repeating calls inside a round, since a process run is long enough to time alone. Registration mirrors the first benchmark: rounds 5, one iteration, manual time, milliseconds. It reports summary_ms, economy_ms and csv_ms along with the same two ratios.

A test should pin down that all three invocations succeed with empty stderr on the long log. It should also check that the counters come out positive, so that the ratios are meaningful when compared with the in-process benchmark.